The comment above the Segmentacja class has one overlong line ("of them a matched filter. A mark lasts about one dot or three, a space one, three"), so the block is ragged. It also misreads: "a space one, three or seven and more". It should be rewrapped evenly and punctuated so the space durations read clearly.

The header comment on Segmentacja describes how the tone is mixed down and matched-filtered, the dot/dash/space lengths, and the Viterbi decision a few dots behind the newest step. One of its lines runs past the width of the others, apparently after an edit that inserted a phrase without reflowing. The list "a space one, three or seven and more" also lacks a comma after "three". Because "three or seven" runs together without it, the three space lengths (one, three, seven-plus) do not read as separate cases. I'll rewrap only the affected lines, keeping the wording, and add that comma. The text before and after stays as it is.

This changes no code. A companion edit elsewhere moves a misplaced comment in WidmoTonu back onto Najsilniejszy, so both are comment-only tidy-ups. No test is affected. The only check is that the class still builds and that the comment's lines now have consistent widths.